Application menu shortcuts are carried into every top-level window, but message boxes must be left out. Today a box counts as one only if it is a QMessageBox. Any box shown through MsgBox should be recognised, so its menu commands cannot fire while it waits for an answer.

Today carryMenuShortcuts skips a top-level widget in three cases: its window type is not Window, Dialog or Sheet; a qobject_cast to QMessageBox succeeds; or it has its own direct QMenuBar child. The message-box test is tied to the Qt class. MsgBox is probably being built in some other way, perhaps so its size can be fitted to the screen. If so, the cast stops matching, and the box gets the carried shortcuts.

The question "is this a message box" belongs with the code that builds MsgBox, so I'll ask ui_detail::isMessageBox in the shared window helpers instead of using a cast here. This file then no longer needs QMessageBox. I still need to check whether the helper also treats plain QMessageBox instances as message boxes.

A test should show a MsgBox and confirm that no menu shortcuts are added to it. It should also confirm that an ordinary window still gets them, and that a window with its own menu bar is still skipped.